Several tests change the process's current folder into a temporary folder and put the old one back by hand afterwards. If an assertion or exception cuts the test short, the old folder is never restored. That can break the tests that run after it. The old folder should always come back, however the test ends.

The test for filling and saving a bitmap stores `std::filesystem::current_path()` in a local variable, switches to `s_Folder->Path()`, calls `dialog.OnSave()` inside `EXPECT_TRUE`, and then switches back. Several fixtures do the same across `SetUp`/`TearDown` with a `m_Previous` member. If anything throws between the switch and the restore, the process stays in a temporary folder. That folder may then be deleted, and later tests run from the wrong place. Opening and saving files probably move the current folder as well.

I'll add a small non-copyable RAII guard, `CCurrentFolder`, next to `CTempFolder`. It records the current folder, switches in its constructor, and restores in its destructor using the `error_code` overload, so a destructor never throws. In this test a scoped block around `OnSave()` is enough. The fixtures need deferred construction, so they hold it in `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. They keep their existing order relative to the clipboard recorder. Any fixture file that lacks `<optional>` has to include it. Afterwards the test should still find `drome_1000_1000.bmp` in the temporary folder, which shows the save happened there.